Requests sent one after another through the request queue give their sender no word when they fail. A refused exchange, a timeout or an error status is treated like a success. Whoever made the request should be able to react to its failure, but only while that caller still exists, since a window may close first. Owners also need to know when everything queued has gone out, so they can let the queue go at the right time.

Today `RequestQueue` wraps an `HttpSocket` handed to it and is parented to that socket. Both `pageReceived` and `error` simply call `next()`, so the reply status is never looked at and nothing reaches the caller. When the owner goes, `outliveOwner()` reparents the socket to the application and deletes it once the last exchange ends. I want `send()` to carry, per request, a context object and a failure callback. Failure means `error`, or a status outside 200–299. The context is held in a `QPointer`, so the callback is skipped if its target is gone. The queue will create its own socket, which is cheap now that each `HttpSocket` gets a shared manager by `Network` kind instead of building its own. In place of `outliveOwner()`, it exposes `isEmpty()` and an `emptied()` signal, so the owner decides when to drop it.

In `ended()` I clear `m_current` with `std::exchange` and start the next waiting request before running the callback. That keeps the order even if the callback sends again, and `emptied()` then fires only if nothing new was queued. Callers that built the queue on a socket or called `outliveOwner()` still need a look. Tests should pin down several things:
- The callback runs on error and on non-2xx replies, and not on 2xx.
- The callback does not run once its context is destroyed.
- Order holds, and the next request still goes after a failure.
- `emptied()` fires once, only after the last request has ended.